The downloader has no way to say which certificate authority should vouch for an https:// exchange server. A self-hosted exchange or a test setup with a private authority can only be reached if that authority sits in the system store. Users should be able to name one PEM file of trusted authorities. Without it, the environment's CA settings or the system store apply. Both the GUI and the command-line tool should accept it and refuse a file that cannot be read.

Today the GUI's ServerFromCommandLine only works out the server address and the user-library flag. KelvarinApp is built from the server, the message-box mode and the user-library flag alone, and CliApplication has no trust setting. Every transfer falls back to whatever the TLS layer picks by default. I want to add a --cacert option to both front ends. When it is not given, the default comes from CertificateTrustFromEnvironment, which honours $CURL_CA_BUNDLE, then $SSL_CERT_DIR, then $SSL_CERT_FILE, then the system store. The flag always wins over the environment. The file is checked at start-up with CheckCertificateFile, so a missing path becomes a usage error and does not surface later as a vague transfer failure. There is no option to skip verification, and the CLI footer should say so.

The chosen CertificateTrust has to reach the transfers. In the CLI it goes into context.stage.transfer.trust. In the GUI it passes through KelvarinApp's constructor, so GuiHarness needs a trust parameter too. The address is checked first, and an invalid one returns before the certificate file is looked at.

The GUI test should start the exchange with a certificate issued by a throwaway TestAuthority for 127.0.0.1. It then clicks Connect and Download, and expects the status line and three zips. That proves the given authority is used for the button-driven transfers, not the system store.